Two stages of the curve kernels run no wider than AVX2, even on CPUs that have AVX-512. These are the box means' last stage (window means from padded running sums) and the local fit's weight-only factors. Other parts, such as the pair fit's per-point stage, already run eight points at a time there. I want both stages to use AVX-512 when it is available. The results must stay bit-for-bit identical to the SSE2 and AVX2 forms, including over partial ranges.

Today window_means dispatches through dsp::widest to only the SSE2 and AVX2 kernels, and so does weight_factors. The header declares just those two forms of each. Their contract is a range first .. end − 1, and for the vector forms both bounds are multiples of 4. So an eight-wide kernel can't assume the range divides by 8. For the window means I'll run the generic window_means_lanes with new Doubles8/Floats8 vector types over the largest multiple of eight from first. Then I'll finish the remaining group of four with the existing Doubles4/Floats4 lanes, exactly as AVX2 does. That keeps the values identical without writing a second arithmetic path. The weight factors need intrinsics, probably an eight-point window count as __m512d. The same maybe-uninitialized warning as the fit's per-point stage probably needs suppressing there too. I'll declare both new functions in the header next to their siblings, reword the comments to say "instruction sets" and "vector forms", and add each to its dsp::widest list.

Tests must pin bitwise equality with AVX2 over the whole axis and over a range like 100 .. 204, which is thirteen groups of eight. For the factors, the test should run the kernel piecewise over 100 .. 208, 0 .. 100 and 208 .. end. It should first poison y_gain, so that any point left unwritten shows up. The test only runs when cpu_has_avx512 reports support.